The resolver accepts any text as an address. Text containing line breaks could add its own lines to the bulk registry request, and malformed input such as an out-of-range octet would also be sent. Only real addresses should ever be queried, and asking with anything else should simply fail.

The resolver probably queues whatever string a caller passes to its lookup, and the worker thread copies it straight into the bulk request, where a line break starts a new line. A check on the finished request would come too late. Each address has to be validated where it is asked for, so that malformed text is refused before it is ever queued. Rejecting it only in the worker would still leave it pending in the cache.

The test should ask with a string that embeds end and begin lines around a second address, and also with 10.50.0.256, then sync. Every request the fake peer received must carry exactly one address, and 10.50.0.2 must never appear in any request. GetAsnNetwork on the injected text must return false. Alongside this, I am moving the event hand-over helpers into a shared header under new names, so the worker threads and the resolver's event() need their calls renamed.